kvtool can send a file to the controller over the serial line, but it cannot take one back, so backing up a program from the machine still needs the GUI. I want `kvtool recv PORT FILE`, using the same line settings as `send`, to write what the controller punches out into FILE. It should finish once the line goes quiet after data has started, drop the NUL leader, and leave any existing FILE untouched on Ctrl-C. The top-level help also lags behind: it lists only `-u` for `send`, not its newer options.

Today `main` handles pack, check, send and ports, and hands pack, check and send their remaining arguments. The `Usage` text gives `send` only `[-u]` after the flow option. Yet the send subcommand's own usage message already lists `--wait`, `--drip`, `--leader N`, `--trailer N` and `--eob`, so `--help` is out of date even before recv exists. I'll bring the send entry into line with those options and explain each one briefly. Then I'll add a recv entry and a dispatch line calling a new `kvtoolRecv`, declared next to `kvtoolSend` in the tool header.

The work itself belongs with send in the serial verbs' file. There I'll pull the -b/-d/-p/-s/-f parsing into a shared helper and a port wrapper so both verbs take the line options the same way. Recv will reuse the window's own reception code instead of a second reader, so the tool and the GUI agree on what counts as a received file. The idle timeout (5 seconds by default) counts only from the first byte, so waiting for the operator to start the punch is never cut short. Leading NULs are dropped unless `--keep-leader` is given.

Interruption is the delicate part. On SIGINT or SIGTERM the old FILE must stay whole and nothing should be left beside it. I'll probably write to a temporary file and rename it only on a normal finish, exiting with 130 or 143. The test drives a pty. It sends 20 NULs and a short program with `--idle 0.3`, then checks the file content and the byte count reported on stderr. It then interrupts runs with each signal and checks the exit status, the unchanged file and a directory holding only that one name.